The rollback keeps its own rolling list of recent warp times and the longest warp lag. Nothing needs that bookkeeping any more, and every warp is already written to the game log. I want the counter and its query removed. The peer-agreement test for a late copy still has to prove that the late copy really warped. It should get that proof from the log instead of from the removed counter.

Right now `CFerrowind::Warp` writes a line about each warp to `output` and flushes it, then calls `m_rollback.CountWarp(now, lag)`. `CountWarp` pushes the time onto `m_warpTimes`, drops any entry older than `WARP_MEMORY_MS`, and tracks `m_longestWarpMs`. `WarpsSince` then counts the entries that are not before a given time. That duplicates what the log already records. The only user I am changing here is `LateCopyEndsWhereTheOnTimeCopyIs`, which asserts `WarpsSince(0) > 0`. So I remove the call, both methods and the constant. The header declarations and members probably go too, and any overlay code that read them needs a look.

The test keeps its check that warps happened by reading the log file. `SCopy` only received the log path as a constructor argument and then dropped it. I keep it as a string member declared before `sdl` and `game`. That way it is built before `game` takes `log.c_str()` and it outlives `game`. The test flushes `output`, opens `late.log` and counts lines containing "Warping". This probably matches the start of the message in `Warp`, which I should confirm. The test then expects more than 50. That is stricter than the old "more than zero" and pins down that the replay really ran many times. The comment notes that the copy made last holds the log. Probably both copies share the path and the later one overwrites it, which the test should depend on only knowingly.